When a transformed object wraps a chain of further objects, the writer checks each object only as it reaches it. A fault deep in the chain, such as nesting past the reader's limit, a cycle where an object contains itself, or a bad inner body, is found only after the outer type bytes and transforms are already in the stream. The caller gets an error but is left with a truncated, unreadable file. The writer should reject such an object before it writes a single byte, as it already does for a fault in the outermost object.

Today WlzFileWriteObj calls WlzFileCheckObjBody on the object it is given, writes the type byte, and for WLZ_TRANS_OBJ writes the affine transform and then calls itself on obj->values.obj with depth + 1. Each level is checked only when its turn comes. An over-deep chain therefore writes a full record for every level before the limit trips, and the existing test even expects 130 bytes per level, (WLZ_FILE_MAX_NESTING + 1) times over. A self-referencing object behaves the same way and writes until the depth limit stops it.

My plan is to walk the chain before the outer type byte goes out. Starting at values.obj, I follow values.obj while the object is transformed, and I also check the first object that is not. Each step increments depth and fails with WLZ_ERR_OBJECT_DATA once it exceeds WLZ_FILE_MAX_NESTING, probably the same bound the recursive writer applies at each level. Each inner body gets the same WlzFileCheckObjBody check its own writer will run. The depth bound also ends a cycle, so I need no visited set. The plans built during the walk are freed at once, because each writer builds its own. Passing them down would tie the recursion to the walk for little gain, and checking each inner body twice is cheap. If the walk fails after the outer check has allocated voxPlans, the early return must free them, so the error path gets an AlcMemFree.

The walk should run only once, at the outermost writer. If every recursive call walked the rest of the chain, the cost would grow quadratically with depth. I'll move the body into a static WlzFileWriteObjAt that takes an innerChecked flag. The public WlzFileWriteObj calls it with 0, and the WLZ_TRANS_OBJ case recurses with 1. That keeps the public signature and all other callers unchanged. The walk does not cover objects held inside other kinds of container. Those are still checked when their own writer reaches them, and I'm not widening the scope here.

The test in NestingIsLimited needs to change. An object one level too deep should now give empty output with WLZ_ERR_OBJECT_DATA. A second case should point deeper->values.obj at deeper itself and expect the same empty output and error, then restore the inner pointer before WlzFreeObj so the free doesn't loop.